`TStrandex::run_methods` is long and hard to follow. Three unrelated jobs sit inline in the main step loop and around it. The first computes the scaled filler limit. The second tracks whether the bars of a best-stock-per-bar fill can be handed to the next step. The third frees the collected bars at the end. The hand-on logic alone spreads across three places in the loop body, with loose locals that must be reset at the right moment. I want the method read as a clear sequence of steps, with each of these jobs named and self-contained. Behaviour, results and performance must stay exactly as they are.

Today `run_methods` computes `filler_limit` inline. It divides 10^9 by the product of distinct stock lengths and piece count, widened to 64 bits because the product can pass 2^31, and it leaves the limit at 0 when either factor is not positive. Before the step loop there are three locals: `previous`, `previous_step` and `previous_limit`. At the top of each iteration they are copied into `kept_step` and `kept_limit`, and `previous_step` is cleared. After that comes a `repeats` test, and after the run comes a block that stores `k` into `previous` when the next step is the same best-stock-per-bar method on the same order. At the end a loop deletes every bar in `run.collected` and clears the list.

None of this is wrong. The issue is that the hand-on protocol has an invariant that is easy to break when editing the loop: only the step immediately before may pass its bars on. Today that invariant depends on `previous_step = nullptr` sitting before any `continue`. I want the state and its three operations in one place, so the loop reads as "begin step, ask whether the step repeats the kept fill, keep the bars for the next step".

I am putting the state in a small class in the anonymous namespace, `t_kept_fill`, with `begin_step`, `repeated_by`, `bars` and `keep_for_next`. The alternative would be to leave the locals and pull out only the predicate as a free function. That would still leave the reset and the store scattered. The class holds the `t_solution_1d` buffer, so its lifetime matches the old local declared before the loop. `begin_step` has to run before the block-entry check and every `continue`, exactly where the old reset sat. Otherwise a skipped step could let a fill from two steps back leak through. `keep_for_next` takes the index and step count, so it can look at `k_method_steps[i + 1]` itself. The caller gates it on `ran`, as before.

One thing I need to be careful about is the order of conditions. The old code only called `previous.assign(k)` when the next step matched, and `previous_step` was set only if that assign succeeded. I keep the same short-circuit, so a failed allocation leaves no kept fill, the next step simply runs the method itself, and there is no extra copy when the next step differs. In `repeated_by`, `same_fill_path` stays last, so it is only evaluated when the cheap checks pass. A null `kept_step` still short-circuits first.

The filler limit becomes `scaled_filler_limit(lengths, n)`, returning 0 for non-positive inputs and otherwise the same 64-bit quotient. That lets `filler_limit` be `const`. The freeing loop becomes `free_collected_bars`, which deletes through `t_solution_1d::bar_of` and clears the list. It stays after `order_straight_bars(best)` and `k.clear()`, as now. Other files are being split up in the same spirit: bar merging in the merge pass, fit-all's bar opening and choice, and pattern rounding. They don't touch this interface, though `same_fill_path` and `k_method_steps` must be declared before the new class, which they are, since the class sits below `table_limit` in the same namespace.

For testing, the results of `run_methods` must be identical before and after on a range of orders. The cases that matter most are consecutive best-stock-per-bar steps on the same order with the same and with a different table-limit path. A case where a step between them is skipped by `when` or by block entry should confirm that no stale bars are reused. Large lengths × n should confirm the limit still doesn't overflow, and zero lengths or n should give a limit of 0. A run under a leak checker should show the collected bars are still all freed.